The test for socket receive time-outs is harder to read than the behaviour it checks. It wraps setup in a pair struct and helper functions, and the setup helper's assertions only return from the helper, so a failed connect lets the test carry on with sockets that were never connected. I want a shorter test that still pins down the same behaviour: every receive ends at its time-out, including after a file send that may leave the socket non-blocking, and when a closed socket's number is reused. Failures should stop the round where they happen.

The test builds a `CPair` of listener, client and server sockets in a `Connect` helper. It then checks time-outs through `ExpectTimeOut`, which reads one byte from the client and expects -1 with `LastSocketTimedOut`. The loop runs two rounds so that the second client probably gets the first one's descriptor number back. Each round checks a 50 ms and a 0 ms time-out, a one-byte exchange of "a", a `SendFileSome` of "xyz" from a temp file, another 50 ms time-out, an exchange of "b", and finally a 50 ms receive that must return 0 once the server is closed.

The real fault is in `Connect`. It is a void helper full of `ASSERT_TRUE`. In gtest a fatal assertion in a helper only returns from that helper. If resolving, connecting or accepting fails, the test body keeps going with half-set-up sockets and piles up confusing follow-on failures. The helpers also spread a short scenario over three places. To see which socket is read you have to look up `ExpectTimeOut`.

I could keep the helper and add `ASSERT_NO_FATAL_FAILURE` around each call, which is the route the existing shape suggests. But that adds noise to code I would rather remove. The setup is eight lines and is used once per round, so I inline it into the loop body. That way `ASSERT_TRUE(ResolveAddress...)` and `ASSERT_TRUE(ConnectSocket...)` leave the test itself. The sockets become plain `CSocket` locals scoped to the round. Their destructors close them at the end of each iteration, and that is exactly what makes the number come back in round two. I add `using namespace Platform` to strip the repeated prefix. The time-out check becomes a local lambda, `timesOut`, used inside `EXPECT_TRUE`. It captures `got` and reads into the whole four-byte buffer. That is harmless, since only -1 is expected.

I also trim steps that add little. The early "a" exchange only shows that data arrives after a time-out, and the later "b" exchange already covers that, after the file send too. I drop the check that `got[0]` is 'b'. Byte content isn't what this test is about, and the receive count still must be 1. The `IsOpen` check on the accepted socket goes as well. That is a small loss of clarity: a failed accept would then surface as a failing send or receive on `server`, not at the accept. I accept that, because the round still fails at the first real step.

The important edge cases stay. The 0 ms time-out must still report a time-out and not block or fail some other way. The 50 ms wait right after `SendFileSome` must still end at its time-out, because the file send is where the socket may be left non-blocking. The closing receive that returns 0 must stay, and its comment needs rewording. It leaves the client with a 50 ms time-out applied, and the reused number in the next round must not be treated as already having that setting. If it were, the next round's first wait could behave wrongly.

Nothing outside this test should need to change, though I should check that `CSocket` can be built straight from a handle. A single `Reset` form was used before. What the test must keep pinning down: -1 plus `LastSocketTimedOut` for 50 and 0 ms, the full three bytes through `SendFileSome`, a time-out right after it, and a clean 0 on peer close, all repeated with a probably reused descriptor.